Writing records and computing check digits is slower than it should be. Reading a number from text and producing a one-character check digit go through the general text routines on every call, even for plain digit codes. This should be faster, with identical results.

Right now `val` always hands its text to `rt::text::val`, the general parser. Yet most of what it reads is a code or amount made only of digits. `digito` turns the result of `CALDIGUPS` into text through `rt::text::str` with width 1. Both run often on the record-writing path. The area write code also allocates new key vectors on every flush, and a record buffer when the record is not new, and I am reusing those alongside this.

My plan for `val` is a short loop: when the text is non-empty, at most 15 characters long and all '0'–'9', I build the value in a `long long` and return it. Fifteen digits stay below 1e15, so the `double` holds the value exactly. A sign, a decimal point, a blank, an empty string or anything longer still goes to `rt::text::val`, so those results do not change. For `digito` I write `'0' + CALDIGUPS(...)` as one character. That only matches the old output if `CALDIGUPS` always returns 0–9, which I need to confirm. Tests should check leading zeros, a 15-digit versus a 16-digit input, and that "12.5", "-3", " 12" and "" give the same results as before.